When verifying a game on a drive fails, the caller only learns a bare outcome such as Failed, Cancelled or Refused. It does not learn which file or game was involved or why. Some failures, like an unreadable part file, show a message box but still return a report that looks like nothing went wrong. Verification should report either a complete report or a failure that carries its kind, the object concerned and the reason. Every failure that is shown to the user should also be recorded that way. This would bring verification in line with how export and game listing now report their failures.

Today verifyGame returns a VerifyReport with a result enum stored alongside the digests, parts and damage. Failure is signalled in three different ways. When read access is denied, it sets Cancelled or Failed. When findInstalledImage yields nothing, it sets Refused. Opening or reading a part file, and reading the comparison image, each show a box and then return the report with whatever result it had on construction; I'd have to check VerifyReport's default, but nothing here sets Verified, so it is probably not a success. Either way, none of these paths records the path or the reason. A caller can't tell "part file X unreadable" apart from any other failure, and the result has to be read next to fields that don't mean anything when it failed.

I'll make VerifyResult a success-or-failure value, using the same pattern that export and the game listing are adopting. It holds either the VerifyReport or a Failure<VerifyStep> with a step, an object and a reason. The report loses its result field, and a plain `return report` becomes success. For access, I'll switch to holdForReading. It returns HeldDrives, whose reason I can pass along with root as the object. Cancellation still comes from access.outcome.failedAt(DriveAccessStep::Cancelled). findInstalledImage now returns a FoundImage. I'll forward its failure's object and reason under VerifyStep::Refused instead of inventing my own text. For the failures that show a box, shownFailure does both jobs: it shows the message and builds the Failure from the same text. That keeps the box and the recorded reason from drifting apart. I could keep the enum and add object and reason fields to VerifyReport, but then every caller would have to check the result before trusting the digests. The shared type removes that trap and matches what ExportStep and GameListStep already do.

Ordering needs some care. On a part open or read error, the current code shows the box and then calls digest.finish() before returning. I'll build the failure first, so the box still appears first, keep it in a local, call digest.finish(), and return it. On cancellation digest.finish() runs before the box, and I'll keep that order. For each kind of failure I'll choose the object deliberately: the part path for file errors, the game name for cancellation and for comparison failures, and root for access.

Callers of verifyGame need to change. They should use succeeded() and value() instead of report.result, and anything that switched on VerifyResult::Verified, Refused and so on must now look at the failure's step. The VerifyStep enum and the new VerifyResult alias probably belong in the header. That and the UI code that uses the result still need a look.

Tests should check that a good verification succeeds with the expected digests, no damage, and a hidden progress bar. The sector-difference cases should keep returning 77 and the truncation positions through value(). I'd also like tests showing that an unreadable part yields Failed with that part's path as the object and the shown message as the reason. Cancelling should yield Cancelled, and a missing game should yield Refused carrying the lookup's own object and reason.